Anniversaries whose year is unknown, such as a birthday a phone stores without a birth year, cannot be kept today. The anniversary file rejects such a date. These should be readable as "----/MM/DD", show on their day without a years-since count, and sync with calendars that mark a start's year as omitted.

Right now the header offers only AnniversaryDateFromText, which takes a full date and throws KalendoError "'…' は日付ではありません" for anything else. That means a line beginning "----" fails, and both the file reader and the ICS export quietly skip it. I plan to keep that function strict and add a companion, AnniversaryDayFromText. It takes text, trims it, and if it starts with the four dashes it sets noYear, puts AnniversaryNoYearIn in place of the dashes, and hands the result to the strict parser. The placeholder year must be a leap year so that 29 February still parses, and 1604 is the year phones use. If parsing fails, the error should quote the text the user actually wrote, not the rewritten one.

Callers need updating as well. The local reader, the hash and line builders, the ICS export (which should set X-APPLE-OMIT-YEAR and leave out the years-since list), and AnniversaryOfEvent all need to carry noYear. Tests should cover "----/02/29" coming back as 1604-02-29 with noYear true, a plain date coming back with noYear false, a malformed "----" line reporting the original text, and the hash and line round-tripping the dashes.